Converting UTF-8 text to GBK currently drops invisible characters that GBK has no code for, such as U+200B and U+061C, and still reports success. The text is then silently changed. Conversion should refuse such text instead. A leading byte-order mark carries no content and may still be stripped.

Today toGbk decodes the UTF-8 into a u16string and encodes it with gbkConverter(). It treats any output as success and then only checks that the "€" byte 0x80 does not appear. The trouble is that the converter does not fail on default-ignorable characters it cannot map. It skips them. So "澜\u200B鹭" comes back as plain "澜鹭" with no error. I could try to list the ignorable code points and reject them up front, but that list is hard to get complete. A sturdier check is a round trip: decode the GBK bytes back with the same converter, strictly, and compare the result to the original wide text. U+FEFF is the one character that may legitimately vanish, so I remove every U+FEFF from the copy before comparing.

Tests should show that toGbk refuses "澜\u200B鹭" and "\u061C" on its own. They should also show that "\uFEFF澜鹭" still converts to the GBK bytes for 澜鹭. The existing cases for "€" and the empty string should keep passing.